The number-text helpers can tell a decimal's magnitude only privately, and nothing outside them can turn a checked decimal text into its value independent of the locale. Other readers need both, including for texts far beyond the double range, so they can judge numbers the same way the decoder does.

Today DecimalMagnitude sits in the anonymous namespace of the number-text source. It finds only an upper-case 'E', and its comment says it is only asked about texts holding a non-zero digit. DecodeReal does its own form check inline. I want the form check pulled out into a helper (CheckedDecimal, with TakeDigits for the digit runs) and two functions declared in the header. DecimalValue gives the value of a checked text in any locale, with +-infinity beyond the double range and +-0 below it. DecimalMagnitude gives the exponent of the leading non-zero digit, or the text's exponent alone when every digit is zero. Sharing them keeps one reading of a decimal. Letting each caller call from_chars or strtod would bring back locale and stray-character problems.

The public magnitude has to accept 'e' as well as 'E'. The old code probed only 'E', which was enough for its own checked texts. The documented zero case also has to hold. The <algorithm> include goes with the old body, which used std::min. Tests should pin the two examples in the comment ("-1.5E+400" gives 400, ".0002" gives -4), an all-zero mantissa with an exponent, a lower-case exponent, overflow to infinity, underflow to signed zero, and a comma-decimal locale. Callers in the file reader probably still need a look.